Each solid's window writes out its own formulas for surface, volume, mantle, slant height and angle. The cone calculator is one of several that duplicate geometry a shared description of the solids should own. The formulas can drift apart between windows, and nothing states a solid's relations once. The cone window should take its results from the shared cone description while showing exactly the same values as before.

Today the cone window builds its own terms. It defines pi as a constant of kPi shown as "π", and a named slant height s as the square root of h² + r². From these it writes O as π·r·(r + s), V as ⅓·r²·π·h, M as π·r·s, and s itself. The angle α is 360° times r, divided by the slant height as displayed in "labseites" rather than as computed, so it agrees with what the user reads. The sphere, cylinder, pyramid, parallelepiped and prism windows are moving to shared model bodies too, so I will take model::cone() and turn each label into a relation(body, …) with the same label, symbol and unit.

The risky parts are two details the old code made explicit. First, it used kPi, not kExactPi as the prism and parallelepiped windows do, so I still need to check which π the shared cone uses. Second, I need to check that the α relation still divides by the shown s and not the exact one. A test should fix O, V, M, s and α to their digits for a few r and h, including values where rounding the displayed s changes α. The positive-r and positive-h checks stay as they are.